The pixel-mapping editor now gets an auto-mapping screen for camera-mapped sensors. That screen lights LEDs one by one or a whole element at a time, and it switches colour correction off. The test double for pixel device controllers accepts none of these calls. Tests therefore cannot drive the screen or check which LEDs a virtual camera would see lit.

The recording controller in the tests currently logs the calls other than sendPixels into a list of strings, such as holdOutput and releaseOutput. It also keeps the last delivery and the delivery counts per element key. It has no notion of LEDs lit outside the normal pixel stream. The controller interface is probably getting fillElement, fillPixel and setCorrectionEnabled so the scan can light LEDs and turn correction off. The double has to override all three and log them like the other calls, so call-order tests still work.

The sensible model is a hash from the pair (element key, LED) to a colour, guarded by the existing mutex because the sender thread also touches the controller. fillElement sets every LED of the element to the colour. A colour of 0 removes the entries, so dark LEDs are simply absent. fillPixel clears the whole element and then lights only the one position, and only when that position is inside pixelCount. setCorrectionEnabled keeps no state beyond its log entry.

For tests I'm adding litColour(key, led), which returns 0 for a dark LED, and litLeds() for a full snapshot. A virtual camera can read these to build its picture. Tests should pin down that fillPixel leaves exactly one LED lit and that an out-of-range position leaves the element dark.